Explain mode should be able to show how a number in the input was read, and today it cannot. The number reader only says yes or no. It does not tell where it found the sign, the integer digits, the decimal separator, the fraction and the exponent. It does not say why it rejected a text: no digits, a stray character, or a value out of range. It also hides where long digit runs stop counting toward the value, and which value and power of ten it scaled. These steps are needed to explain surprising answers. Ordinary reading must stay exactly as fast and give the same results.

Today `Read` walks the text once. It skips spaces, takes an optional sign and accumulates integer digits through `DigitAccumulator::Accumulate`. Then it looks for the separator and a fraction, then for an exponent, and finally for trailing spaces. At three points it simply returns false: nothing consumed, characters left over, or the overflow or invalid flags raised after `ScaleByPowerOfTen` and `Fenced`. All the positions it finds are dropped. So is the intermediate `digits.Value()` and the point where the accumulator stops adding real digits and only multiplies by ten. An explanation would have to re-parse the text to recover them, and a second parser could disagree with the real one.

I will make the reader report what it sees as it goes. The obvious options are a struct returned through every call, or a pointer or callback checked at run time. Both put work or branches into the path every plain evaluation uses. Instead I will make `Read` and `Accumulate` templates on an `Observer`. The existing `ReadNumber` will pass a do-nothing observer from `evaluation_observer.h`, so its calls should compile away. Its signature, its `noexcept` and its flag handling stay as they are. A new `ReadNumberObserved` carries the `ReadingScope` and the clear-flags-if-raised step, so observed and unobserved reading share one body. Because these templates live in the source file, the observer types used by the explanation code probably need explicit instantiations there. I still need to check that.

Inside `Read` I will fill a `ReadingPlaces` record as parsing proceeds. The sign is recorded only when one is present. Integer begin and end are set right after the first accumulation. Fraction begin and end start equal to that end and are overwritten only if a separator follows. The exponent range starts empty at the current position and is widened, with its value stored, only when an `E` or `e` is there. A small `stop` lambda records where and why parsing ended and hands the record to `observer.Parsed`. It returns true only for `ReadingStop::kEnd`. That keeps every return value identical to today: no digits, leftover text and out of range all give false, and a clean finish gives true.

For leftover text I will tell a leftover digit apart from any other character, giving `kExponentTooLong` versus `kUnexpectedCharacter`, since the two need different explanations. Out of range is decided from the same flag test as before. `observer.Read(result)` is called before that test, so an overflowed value is still shown. `observer.Accumulated` receives the accumulated value together with the power of ten, `exponent - fractionDigits`, before scaling.

In `Accumulate`, the observer hears `StopsCounting(p)` when a digit remains after the loop that stops at `digitsStopCounting`. That is the first digit that only scales the value. The call sits after that loop, so it does not fire in the branch that handles the integer part outside a unit. Accumulate runs once for the integer part and once for the fraction, so the observer may hear `StopsCounting` more than once per number. It should keep the first report.

Tests should pin several things. `ReadNumber` must give the same results and booleans as before across valid numbers, empty text, a bare sign, trailing garbage and overflow. For a text like "  -12.5e3 " the observed places must mark the sign, the integer, the separator, the fraction and the exponent of 3. A number without a separator must report an empty fraction at the integer's end. Each stop reason must match its case. A long digit run must report its stop-counting position. The accumulated value and power of ten must match what is then scaled.